On the software rasteriser, every frame lays the steady canvas tints (the ones that change slowly with the time of day, season and weather) as blends over the whole canvas. Most of the canvas is the cached background, which hardly ever changes, so this repeats the same expensive fill each frame. I want the background's tinted pixels reused from frame to frame, and only the parts the foreground layers actually draw on tinted afresh. The finished frame must be byte-for-byte what the whole-canvas tinting gives today, and hardware or uncached paths must behave as before.

Today drawBackground either draws the whole scene or copies the kept framebuffer onto the canvas and redraws any pieces the plan marks as changed. The layers go on top, and at the end drawLightsAndWeather calls drawCanvasTints over the full canvas. For steady tints on a software rasteriser that means one pass, or one blend per tint, across every pixel every frame, even though under most of those pixels lies a background that has not changed since the last frame.

The tints go over everything, the props and the pet included, so I cannot simply bake them into the background and skip them. The pixels the layers touch still need tinting after the layers are drawn. My plan is to keep a second canvas framebuffer, tinted, holding the kept pieces with the steady tints already laid. Each frame I copy tinted pixels wherever the layers will not draw and plain pixels where they will. Afterwards drawTintsOverBackground lays the steady tints only over the plain boxes, and still lays the changing tints over the whole canvas through drawChangingCanvasTints. Tinting by boxes only works if drawSteadyCanvasTints gives each boxed pixel exactly the bytes the whole-canvas tint gives, which is why the boxes must not share a pixel.

The difficulty is that I do not know in advance where the layers will draw. I will guess from what they drew last frame, note what they actually draw this frame, and check afterwards. drawBackground starts noting once the background copy is done, so pieces redrawn from the plan count as drawn too. backgroundHeld stops noting and reports whether the drawn area fell within the plain area. If it did not, it bumps attempt, and the caller probably has to draw the frame again. plainAreaOf makes each retry more cautious. The first try widens the last drawn area. The second takes the union of the earlier plain area and what was just drawn. The third uses everywhere, which turns the tinted copy off, so the retries must end. Predicting the area exactly is not possible, and tinting the whole canvas every frame gives no saving, so guessing and then checking is the only way that helps.

Several edge cases need care. If the cache is null or refused, or the canvas is the wrong size, tintedLaid must be false so the tints fall back to the whole canvas. The tinted copy is only used when canvasTintsInOnePass holds and steadyCount is above zero. If makeCanvasFramebuffer fails, the canvas gets the plain copy as before. The tinted copy goes stale whenever redrawKeptPieces rebuilds the kept pieces, so that sets tintedCurrent false. It also goes stale when the steady tints differ, which sameSteadyTints detects. The first stopNotingDrawnArea in drawBackground throws away anything noted by an earlier frame. I only start noting where one-pass tints make it pay. Otherwise backgroundHeld sees nothing noted and answers true.

Beyond this file, BackgroundCache needs the new fields: the tinted framebuffer, tintedCurrent, tintedWith, tintedLaid, plainArea, lastDrawn and attempt. releaseBackgroundCache must free the tinted framebuffer as well. The tint drawing has to accept boxes and split steady from changing tints. composeFrame has to stop before the tints, call backgroundHeld, and route the tints through the cache, and drawLightsAndWeather has to keep its old behaviour for other callers. I still need to check that composeFrame's retry loop really redraws the frame when the check fails.

A test should pin down that a frame drawn through the tinted path matches, byte for byte, the same frame tinted over the whole canvas. That should hold on first use, after a miss and its retries, and when the steady tints change or kept pieces are redrawn. It should also confirm that two misses in a row end with the plain path everywhere, and that attempt resets to zero once a frame holds.